Seeking in the show needs to save a layer's state and restore it later, but today that state sits in the same struct as the layer's heap-owned pixel buffer. Copying the layer for a snapshot is therefore awkward or wrong. The wanted outcome is that a layer's plain settings can be saved, restored and compared as one value, apart from its pixels.

Right now `Layer` holds `visible`, `blend`, `amount` and `pixelCount` next to `HeapBlock<uint32_t> pixels`. Because the struct owns a heap block, I can't snapshot only the settings by copying it. The landscape has the same problem, and there I'm splitting out the scalar fields so a seek can copy them. Layers need the same treatment.

I'll move the four settings into a base struct, `LayerFields`, and have `Layer` inherit from it. Existing code that reads `layer.visible` and similar fields keeps compiling unchanged, and a slice-copy to `LayerFields` gives the snapshot. Listing the fields by hand in the seek code would drift whenever a field is added, so I'd rather not do that. I'll add a defaulted `operator==` so a test can check that restoring after a seek gives back exactly the fields that were saved. The pixels stay out of the snapshot on purpose, since they are set at start-up. The default member initialisers must stay the same.